Saving an image as OpenEXR currently writes its channels as half floats, so a 32-bit float image loses precision on every round trip. Very large values, tiny values and denormals suffer most. The goal is for an EXR saved by the program and loaded back to return exactly the float bits that went in. Colour channels below zero may still come back as zero, and alpha should come back exactly as it was, whatever its value. This matters because EXR is the lossless HDR format users rely on, and a quiet loss of precision on each save adds up across edits.

Today the OpenEXR writer stores half floats, and the FloatSaveGamma test admits as much. Its comment says to compare with a half's precision, and it allows 1e-3 on the blue value from 0.5 and 5e-3 on the red value from 2.0. Half precision has about eleven significant bits and a narrow exponent range. Anything above the half maximum, and most float denormals, cannot survive the trip. I want the writer to emit full 32-bit float channels instead of half, so the file holds the same bits that are in memory. I still need to check where the channel type and the frame-buffer slice type are set. Both have to agree on float, for the colour channels and for alpha, and the loader has to read float channels back without narrowing them.

I could keep half as the default and add a precision setting, but that leaves the common path lossy. Nothing in the tests asks for small files over exact values. Writing float unconditionally is the simpler contract, and a test can pin it down exactly.

There are edge cases to cover. Colours below zero are clamped to zero on save, so the test expects bit pattern 0 for any colour that is not strictly positive. That covers negative zero as well, which must come back as positive zero. Alpha is written untouched, negative values and denormals included, so it must match bit for bit. Infinities and NaNs are left out of the random values on purpose. How non-finite input is handled on load is a separate concern, with its own replacement and status-line count elsewhere. The gamma test keeps a small tolerance: with HdrState 0 a gamma of 2.2 is applied and undone through pow, which rounds in float even when storage is exact. I tighten it to 1e-6 for blue and 1e-5 for red, which only full float storage can meet.

The new test fills a 61 by 37 image from a fixed-seed linear congruential generator. Each value is a random 32-bit pattern, rejected if its exponent is all ones, so every finite exponent appears, with both signs and in alpha too. Pixel (0, 0) is set to the largest float, the smallest denormal, a value just under the smallest normal, and an alpha of 0.5. The file is saved with HdrState 1 and alpha on, then loaded. The test checks the size, then compares raw bits with memcpy rather than float equality, so that negative zero and denormals are judged exactly. It reports the first failing pixel's coordinates.